The engine's header and its tests have drifted from the project's formatting rules. Trailing comments on neighbouring struct members sit in ragged columns, or in a column that no longer matches its neighbours, in EngineTrack, RenderSpan, ClickOscillator and the Engine class. The test file has lines past the column limit and an include out of the expected order. The aim is for the formatter to run clean over these files with no change in behaviour, so later diffs show only real edits.

In the engine header, runs of members with trailing comments are aligned unevenly. In EngineTrack, `clips` and `events` have their comments at different columns, and `gain` and `pan` share a narrower one. RenderSpan's `anchor` comment does not line up with `frames_since_anchor`. ClickOscillator's `phase` comment sits apart from `pitch`. In Engine, the `spans`, `auditions` and `clicks` comments sit further right than the longest declaration in that group needs. The formatter probably aligns consecutive trailing comments one space after the longest declaration in each run. So I realign each run to that rule: widen where the group had been split, tighten where it was padded.

I am not editing `gain_start` or `decay`. The lines next to them probably break the alignment runs, so they keep their single-space comments. In the tests, the engine messages header moves to the top as the main include, and long loop bodies and calls wrap at the column limit. None of this touches values, types or logic. The check is that the formatter leaves these files unchanged and that the existing tests build and pass exactly as before. No new test is needed.